When the AVI decoder fails, it throws a finished English sentence: the quoted file name, the operation and FFmpeg's reason, all in one string. Today the window and the command line can only show that sentence as it stands. They cannot word the failure themselves, translate it, or tell an open failure from a bad frame. The decoder should report what failed as separate facts instead: the kind of failure, the file, the frame index when there is one, and the library's own reason. Each front end can then phrase the message its own way.

Every throw in AviDecoder builds its message by hand. A local Quoted helper wraps path_ in single quotes, and text like "opening … failed: " or " holds no video stream" is joined around it and passed to RunError's string constructor. The frame-level failures in checkPictureSize and fail also put the index into the text. None of that structure survives the throw. A caller gets only what(), so it cannot know whether the file failed to open or frame 12 failed to decode.

The exception now carries ErrorFacts: a kind, a file, an optional frame and a reason. RunError::Input(kind, file, frame, reason) is the constructor for exactly the decoder's case, so I use it everywhere instead of filling ErrorFacts by hand. Quoted goes away, because quoting and sentence order belong to the wording, which the front ends and EnglishLine now own. What is left for each site is choosing the kind and writing a reason that makes sense after the file name has been taken out.

All failures in start, openMemory, open and makeCodec become ErrorKind::OpenInput with no frame. That covers a missing AVI demuxer, the allocation failures, avformat_open_input, having no video stream, avformat_find_stream_info, a header size beyond av_image_check_size, a missing decoder, and avcodec_alloc_context3 or avcodec_open2 failing. Where the old text named a sub-step, that step moves into the reason as a pronoun phrase: "reading its stream information: …", "it is compressed with …", "opening its h264 decoder: …", "its header gives frames of W × H pixels …". That keeps the detail that OpenInput alone would lose. I could have used NoMemory for the ENOMEM cases, or FrameTooLarge for the header size, since the enum has both. But NoMemory and FrameTooLarge are described in terms of buffers and frame blocks, and here the file as a whole is what cannot be opened, so OpenInput fits best. Passing std::nullopt for the frame keeps these failures from looking like frame errors.

Frame failures carry the index. checkPictureSize becomes DecodeFrame, with the two sizes in the reason. fail receives an operation string from its callers, and I map it to a kind. "reading" becomes ReadFrame and anything else becomes DecodeFrame. I compare with std::string_view, which needs <string_view>, so that the comparison does not allocate. The catch is that this depends on the exact literal its callers pass. If a caller ever passes something other than "reading" for a read, it is silently treated as a decode. I should check that the callers of fail and endOrThrow pass exactly "reading" for av_read_frame failures.

Other code moves with this. ImageFileDecoder does the same thing for image sets: it rewrites a ReadFrame kind to DecodeFrame, keeps any other kind, and adds the file and frame. The test fakes build their errors through Input. Anything that used to search what() for a quoted path probably needs another look, because the English text now comes from EnglishLine and its exact wording may differ from the old messages.

Tests should check the facts, not the text. Opening a file with no video stream should give OpenInput, the given path, no frame, and a reason that mentions the video stream. A frame whose size differs from the header should give DecodeFrame with the right index. A read failure should give ReadFrame, and any other operation passed to fail should give DecodeFrame. The test should also confirm that what() is still non-empty, since logs depend on it.